Printing JSX-heavy trees is slower than it should be. Nearly every element is made of identifier names, attributes whose values were printed before (verbatim), and children that are elements or text. Each of these still goes through the general node dispatch and out-of-line calls, and `expr` looks up the expression level even where an assignment-level position only needs to rule out a sequence. The wanted outcome is faster printing of these common shapes. The output must stay byte-for-byte the same, including depth-limit behaviour, indentation of multi-line replayed values, and handling of non-ASCII and invalid-UTF-8 names.

Today `jsx_element` writes each `JsxAttr` by emitting a space and then calling `known_node` around `jsx_attr`. That in turn prints the name through `jsx_name`, `ident`, `source_token` and `type_annotation`, and the value through `jsx_verbatim`. The last two are out of line even though nearly every name has no type and nearly every value is verbatim. Children always go through `this->node`, which dispatches on kind. The fix is to make `ident`, `jsx_name`, `jsx_verbatim` and the null check of `type_annotation` inline in the class, and move the real work into `colon_type`. In `jsx_element`, elements and text among the children get direct calls.

The larger gain is a fast path, `printed_attr`. It handles an attribute whose name is a plain `Ident` (not optional, no `type_ann`) and whose value is a `JsxVerbatim`, and it hands the space, name, `=` and replayed value to the writer in one piece, probably through a writer `attribute` call. It must reproduce what the slow path checks. The attribute and its name sit one and two levels deeper, so it needs `depth_ + 2 <= depth_limit_`. The value's own nesting, counted from the name's level, must not push past `max_depth`. It must also update `deepest_`. If any check fails, or the writer declines, it returns false having written nothing, and the caller falls back to the normal path. That way a depth overflow still reaches `give_up` in the usual place. Separately, `expr` can skip `expression_level` when `min_level <= kAssignLevel`, because only a sequence binds looser than an assignment. A static_assert pins that ordering.

Tests should compare verbatim values against the printed node itself. Names should have lengths around word sizes and a non-ASCII character or invalid byte at the start, middle and end. Multi-line values should be replayed at several indentation levels, across enough output to fill the writer's buffer.